The test "UnServerCheNonRispondeFermaIlTrasferimento" applies only to the server engine. It runs in the Trasferimento suite on both engines and skips itself on SQLite. That makes every run report a skipped case that was never meant to run there, which hides real skips. The case should run only on Postgres and never show up for the embedded engine, as is being done for the similar database tests.

Right now the Trasferimento suite is instantiated over Sqlite and Postgres. UnServerCheNonRispondeFermaIlTrasferimento starts by checking GetParam() against db::Motore::Postgres and calls GTEST_SKIP with "solo sul server" otherwise. So the Sqlite run always lists one skip. A skip from a missing database and a skip by design then look the same. The test itself, with the 2500 movement records and the unresponsive server, stays as it is.

I want to give server-only cases a suite of their own rather than keep the runtime check. I derive an empty TrasferimentoServer from Trasferimento, so the fixture, setup and sorgente_ are inherited unchanged. I move the test to TEST_P on it and drop the guard. Then I instantiate it with only db::Motore::Postgres, named "Postgres" so the name matches the existing Postgres instance of Trasferimento. The same pattern is going into DbServerTest/DbFileTest and Calcola3SoloFile, so the project stays consistent. The test name becomes Motori/TrasferimentoServer.….../Postgres, and any filter that selects it by the old suite name probably needs a look. Nothing new needs testing: the case should run on Postgres, and the Sqlite run should no longer list it.